The bar is tied to X11 at every turn. It hides itself from the taskbar, tracks its true position, marks itself a dock and flushes the window system through direct calls. Its drag keeps it on the monitor its left edge is over, even when the pointer has moved to another monitor. It knows nothing of monitors being added or removed. The bar should instead follow the pointer onto the work area of whichever monitor it reaches. It should stay wholly on one screen when the desktop changes. It should paint its cut corners correctly whether or not the desktop honours window shapes. All of this should also be testable without a real display.

Today the base form's constructor calls SkipTaskbar, TrackTruePosition and sets Qt::WA_X11NetWmWindowTypeDock itself. ApplyOpacity calls FlushWindowSystem, and paintEvent always draws single key-colour points at the cut corners. The main form keeps its own TX11WorkArea and TDesktopLock. Its DragTarget computes the top edge from the left x and the width only, so the monitor is picked by where the bar's left edge sits and not by where the pointer is. The root cause is that there is no single abstraction for "the desktop" that the form could ask and that a test could replace.

I'm introducing an IDesktop that the base form takes in its constructor. When none is passed, the form owns the platform's one through a unique_ptr, which means the destructor has to be defined where the type is complete. PrepareWindow, Flush and ShapesHonoured replace the scattered X11 calls. DragTarget gains the pointer position so the subclass can pick the monitor under the pointer. I also expose VisibleRect, which is the strip that still shows when rows are hidden, with its height kept at least 1. Placement is then judged by what is actually visible rather than by the full window. Limits() packages the existing min and max sizes for the placement helpers.

On the main form, TMainFormConfig's WorkArea becomes Desktop. The initial geometry goes through KeepOnScreen, and a desktop-change callback re-places the bar. That callback must be cleared in the destructor. Stored bounds get clamped so absurd ini values cannot overflow sums. Key pixels are painted only when shapes are not honoured, and they are filled as rectangles, because a scaled device-pixel shape would otherwise leave them visible. Tests should use a fake desktop to pin down that a drag onto another monitor lands at that monitor's work-area top, that a monitor change moves the bar back while keeping its hidden rows, and that corner painting follows ShapesHonoured.